The director can be created and configured, but it cannot run a game yet. Nothing attaches a GL view to it, nothing draws a frame, and there is no way to start, push, replace or pop scenes. It cannot pause, resume or shut down, and it does not apply the PNG pixel-format and PVR premultiplied-alpha settings from the configuration.

The director needs to support the usual cocos2d-style lifecycle. That means a main loop that draws one frame per tick, a scene stack with correct enter and exit calls, including around transitions, and pause and resume. It also needs an orderly teardown of the engine's shared caches, so that a real application can run.

Today the director's init sets defaults, creates an empty scene stack and zeroes the frame counters. setDefaultValues reads only the projection from CCConfiguration. The destructor releases the stack, the scheduler, the action manager and the other owned objects. The director holds a running-scene pointer but nothing ever sets it. There is no view, no frame timing and no drawing, so there is no path from "application started" to "scene on screen." I am filling in that whole path, and the header gains matching declarations. The four animation-control functions become pure virtual and are implemented by CCDisplayLinkDirector.

The core decision is that scene changes are deferred. runWithScene, pushScene, replaceScene, popScene and popToSceneStackLevel edit the stack and record the scene that should run next, though runWithScene also starts the animation and popToSceneStackLevel exits and cleans up the scenes it removes right away. drawScene performs the switch through setNextScene after the scheduler has updated and the screen is cleared, so a scene is never swapped in the middle of a visit. Each operation also sets whether the outgoing scene gets cleanup: push does not clean up, replace and pop do. setNextScene uses dynamic_cast to tell when a transition scene is involved. An incoming transition takes over the outgoing scene's exit calls, and a running transition that finishes takes over the incoming scene's enter calls, so neither side gets those calls twice. end() follows the same idea: it only sets a flag, and CCDisplayLinkDirector::mainLoop purges at the top of the next iteration rather than during a frame.

For frame timing I store the last update time in a heap timeval and compute the delta in seconds. If the time call fails, or the next-delta-zero flag is set, the delta is 0. A negative, zero or NaN result also becomes 0. I deliberately do not cap large values, so a long stall still produces one large step. pause() keeps the old interval and drops to four frames per second. resume() restores that interval, resets the last update time and zeroes the delta, so the paused span does not count as elapsed time. startAnimation also resets the last update time and passes the interval to CCApplication.

The edge cases are mostly guards that log and return. These cover a null scene, replaceScene on an empty stack (the message points the caller to runWithScene), popScene on an empty stack, and a negative level. If popping empties the stack, or the level is 0, the director ends. A level at or above the current depth does nothing. Scenes popped by level get their exit calls only if they are running, and they always get cleanup. purgeDirector unschedules everything, removes touch delegates, exits and releases the running scene, and clears the stack. It then stops animation, releases the stats labels, purges the drawing primitives and the texture, shader, file, configuration, user-default and notification singletons, invalidates the GL state cache, ends the view and releases itself. setOpenGLView ignores a null view or the same view. Otherwise it gathers and dumps GPU info, deletes the previous view, and wires the new view to the touch dispatcher.

Several other parts have to change along with this. The header needs the new members: the next scene, the notification node, the projection delegate, the stats labels, the FPS text buffer and the timeval. The destructor needs to free those too. I call createStatsLabel, setGLDefaultValues, showStats, calculateMPF, ccReleaseStatsLabel and replaceRetained; I still need to confirm that each one is defined and behaves as I assume. The sprite caches are not part of the purge yet. They will join it as those classes arrive.

Tests should pin down the following. Push, replace and pop take effect only on the next drawScene. Enter and exit calls happen exactly once, and around a transition they happen on the right side. Popping the last scene, or asking for level 0, ends the director and the purge happens on the following mainLoop. A level at or above the stack depth changes nothing. The delta time is 0 after resume and after setNextDeltaTimeZero, and it never goes negative. Finally, the pixel-format and premultiplied-alpha settings reach CCTexture2D.